The game window model and the results board publish their handlers, such as OnStart, OnNextRange, OnEnterInFormula, ShowStartNotice, OnBack and OnClear, as public methods. Tests or other code can call them directly and skip the path the program uses to route window events. That lets callers see states the real program never reaches. The wanted outcome is that these actions can only be reached through the window's own events, or through the program for things only it can decide. Tests should then exercise the models the way the real front end does.

Right now Game declares all its handlers in its public section, from OnStart through OnResultsClosed and ShowStartNotice. These sit next to the WindowModel overrides OnCloseBox and OnMessageClosed and the read-only value accessors like range() and gameEnding(). Anything holding a Game can fire a handler without going through the program's Settle loop or its ended_ check. The test harness is moving to drive a host through OnClick, OnMenuChosen, OnTextEdited and OnKeyPress, so nothing there should need these methods anymore. I'm making the same move in ResultsBoard for OnBack, OnClear and OnNameTyped.

I'll move the handler block into the private section and keep its comments. The overrides and value accessors stay public. The override dispatch probably still reaches the handlers from inside the class. ShowStartNotice is different: Program calls game_.ShowStartNotice() from OnWindowActivated, because only the program knows when the game window becomes active. I could also add a narrow public hook for that one call. I'd rather make Program a friend, since Program already owns and sequences every window and the friendship keeps the whole event surface closed to everyone else. I'll note the friendship right where it's declared. Program::OnCountdownTick probably forwards to the game's OnCountdownTick, and the friendship covers that too, but I still need to check it.

Other callers still need a look. Any code or test that calls game handlers directly will stop compiling and has to switch to the harness's Click, ChooseMenu, Type or Key. Tests should confirm that Start, range changes and formula entry behave the same when driven only through window events. They should also confirm that the スタート notice still appears when the game window becomes active.